Two crash risks in the package's lifetime handling need fixing. Deep recursive operations can be left holding stale pointers into the scratch records when those records grow. A diagram handle that is still alive during static destruction can touch the package after it has been destroyed. Both should be safe.

Today `records` is one flat `std::vector<uint32_t>` of scratch, kept between calls. A recursion level that holds a pointer into it breaks when a deeper level needs more room, because growing the vector moves the whole buffer. I want one block per recursion depth, allocated on first use and never moved. `std::vector<std::unique_ptr<uint32_t[]>>` gives that: the outer vector may reallocate, but the blocks it points to stay put. Reserving a worst-case size up front would also stop the moves, but the depth is not known in advance. `releaseAll` has to call `records.clear()` so the blocks are freed. The stress test should run operations that recurse deeply and collect in the middle.

Second, a `cdd` with static lifetime can be released after `pkg` itself is destroyed. A destructor on `Package` that resets `initialised` to false gives such a late release something to test. I still need to check that the release path really checks `initialised` before using the tables.